When a print fails, the user is left guessing. This happens when the PDF's folder is missing or is actually a file, the disk fills mid-write, the printer fails, or the temporary folder for printer data can't be written. A chosen page range that holds no page of the report goes only to the log, never to the screen.

Every failed output, whether from the panel's 印刷 or from the print button of the quotation or cover-sheet preview, should show an error box. The box should name the file, folder or printer, say what to do, and end by asking to print again. The preview should stay open. A PDF should never be left half-written, an earlier file at that path should survive, and no stray files should remain.

Today, when the range chosen in the printer dialog holds no page of the report, the test only expects a qWarning. I confirm this by `QTest::ignoreMessage` on "no page of the report lies in the chosen range". The user sees nothing. I want that case to go through the presenter as a box starting 選んだページ範囲に、この帳票のページがありません。, so `previewPrintsThroughThePrinterDialog` will script one expected box instead of swallowing a log line. Several tests need to find the preview's Print action, so I replace the hand-written search loop with a shared `previewPrintAction`. That helper probably belongs in the test support code.

The larger gap is write failures. I need one test that crosses three routes with five faults: panel, quotation preview and cover preview, against missing folder, folder-is-a-file, disk full, broken printer, and printer with an unwritable temporary folder. Each failure must end in a box titled エラー with a critical icon, beginning with a fault-specific sentence and containing もう一度印刷してください。. The paths in the message are native-separated, so the expected text substitutes `QDir::toNativeSeparators` for the file, its folder and the temporary folder.

Simulating the faults without root is the awkward part.
- **Full disk:** I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so a large write fails with an error rather than killing the test process. The limit and the signal handler are both restored on scope exit. In the preview routes I lower the limit only after the preview is open and just before triggering print. That way, rendering the preview and any setup writes are unaffected and only the output itself hits the wall.
- **Unwritable temporary folder:** I point TMPDIR at a plain file.
- **Broken printer:** I use a `brokenPrinter` switch on `ScriptedPrinterDialog`, which the support code probably still needs to gain.

The guarantee about files is what shapes the output code. For disk full, a previous PDF with known bytes sits at the target, and afterwards it must be byte-identical and be the only file in the folder. That rules out writing straight into the target. The output has to go to a temporary file beside the target and replace the target only once fully written, and the temporary file must be removed on failure. In the other faults the target must not exist, and the folder may hold only what the test itself planted: the ファイル or 一時 placeholder.

Edge cases:
- On the panel route, the confirmation box comes first and the error second, so two answers are scripted. I check that nothing is unexpected or pending, and that `ExecPrn` returns `PrnOutcome::Failed`.
- On the preview routes, the preview must still be open after the error, so the user can try again. Only then do I close it.
- The cover route opens its preview through `ReportOutput::preview` on `Rpt見積表紙`, with only the first text block set.

Beyond this file, the window-print test gains an unwritable-folder row. That row checks that the data file's bytes are unchanged and that the second box names the PDF. The cover window test checks the preview's print button the same way. The cover font dialog now opens at 10.0 points, the whole size the page prints, while the list still shows サイズ 10.5; I still need to look at what drives that.